The X25519 benchmark has its own copy of the rdtscp-based median cycle timing loop, with warm-up, sampling and median selection. Benchmarks should time operations the same way from one place, so fixes and changes to the measurement method apply everywhere and the results stay comparable.

Right now median_cycles in this benchmark makes a vector of `iterations` samples. It warms up with iterations / 10 + 1 calls of fn, then times each call between two __rdtscp reads, and returns the middle element via nth_element. This logic belongs in a shared bench helper that takes the iteration count and the callable, so I will include "median_cycles.h" and have the local template forward to bench::median_cycles(iterations, fn). The helper probably already exists, or is being added alongside. I keep the local wrapper so callers that depend on the global `iterations` need no edits. I am not touching call sites.

I still need to check that the shared version keeps the same warm-up count and median index, and that it passes the loop index to fn, since the callers here use that index. If it doesn't, the numbers shift. The std::vector and algorithm includes may no longer be needed here, but other code in the file could still use them, so I'm leaving them alone for now. A quick test should confirm that the benchmark still builds and reports cycle counts in the same range as before.